At the larger background size, the frame benchmarks that redraw the whole scene (panning at zoom 1.5 and zooming a notch) cost several times more per frame than the others. They get the same minimum time and the same three repetitions as every other large-size benchmark. As a result, each median covers only a few frames and the figures are noisy. These whole-scene benchmarks should get enough time and repetitions that their medians are trustworthy. The benchmark script as a whole must still finish within its few minutes. The comment explaining the timing choices should say why.

Right now `registerBenchmarks` walks each `BackgroundSize`. For each one it builds a `settings` lambda that captures only `large`. At the small size every benchmark gets a `MinTime` of 0.2 and 5 repetitions. At the large size every benchmark gets 0.4 and 3 repetitions. The lambda doesn't know which `Doing` it is configuring, so it can't treat the expensive cases differently. `PanningAtZoom1_5` and `ZoomingANotch` draw a new view every frame. At the large size that makes them several times slower than the other large benchmarks, so their 0.4 seconds hold far fewer frames and the median of three is shaky.

I'll have `settings` take the `Doing` as a second parameter and compute a `wholeScene` flag from it. Small-size timings stay exactly as they are. At the large size, whole-scene benchmarks get a `MinTime` of 0.8 and 5 repetitions, and everything else keeps 0.4 and 3. I considered adding a separate registration loop or a lookup table, but passing the `Doing` into the existing lambda keeps a single place for the timing policy. `PanningAtZoom3` is not marked whole-scene. I'm keeping that as it is, since the new-view cases I'm targeting are exactly the zoom-1.5 pan and the notch zoom.

Both call sites need updating. The loop over `everything` passes `doing`. The small-only registration of the full town with `MouseStill` and the final flag false passes `Doing::MouseStill`. That call only happens when `!large`, so the new parameter doesn't change its timing. While I'm here I'll reflow the `runsAt` lambda onto several lines and shorten its comment. I'll also rewrite the header comment to say that frames at the large size, and whole-scene ones several times more again, get fewer repetitions or more time each, so the script stays within budget while each median still covers many frames.

There's no unit test for registration. A useful check is to list the registered benchmarks and confirm that only the large-size entries for the two whole-scene cases report the longer minimum time and five repetitions, and that the small-size entries are unchanged. I'll also run the whole script to make sure its total time still fits the few-minute budget.